There are two separate half-to-even rounding helpers: `media::RoundHalfEven` and a private copy in the app's layout code. They are written differently and could drift apart. We want a single shared implementation that both the media figures and the app layout use, tested in one place.

Today `media::RoundHalfEven` rounds with `std::round`. When the distance from `std::trunc` is exactly 0.5, it returns twice the rounded half instead, and it passes non-finite values through unchanged. The app file has its own anonymous-namespace version built on `floor` and `fmod`, which checks the fraction against 0.5. Both aim at the same behaviour and both claim to be independent of the FPU rounding mode. Keeping two copies invites divergence, so I'm moving the function into a platform-level numbers header. The media figures code will call `platform::RoundHalfEven`, and the app code will pull it in with a using-declaration.

Because the function leaves `media`, its declaration and definition in number_format go. So does its test table in this test file, since the test should live next to the platform implementation. The cases worth keeping there are 12.5 to 12, 13.5 to 14, 0.5 to 0, -2.5 to -2, -3.5 to -4, 59.49 to 59, and the near-12.4 value. The platform copy probably also needs the non-finite pass-through, and that still needs a check.